A grid column can show only one editor button today: the single drop-down, ellipsis or up-down button implied by its edit style. Columns cannot declare further buttons, for example a plus/minus pair or an extra ellipsis next to a pick list. We want each column to carry a list of extra buttons. Each button needs its own glyph, style, width, hint, shortcut, visibility, drop-down menu and click/down handlers, and each must be stored with the form. The in-place editor should show these buttons beside the main one and size itself to fit them.

Right now this header only knows the button style enum, its name table and the painter control. Nothing describes a button that a column declares. Elsewhere, EditButtonsWidth returns 0 for an esSimple column and otherwise one standard width. UpdateEditButtons hides the main button for esSimple and sizes for exactly one button. To support several buttons, a column needs a persistent, streamable list of them, so the right fit is a TCollection with its own item class. I include the collections header for that. I forward-declare TPopupMenu so this header does not pull in the menu code.

The item, TEditButtonEx, holds a glyph bitmap it owns, NumGlyphs, Style, ShortCut, Visible, Width (0 meaning the default width), Hint, a non-owned DropdownMenu pointer, and OnClick and OnDown. Those two handlers get their own signatures because each needs a "handled" out-parameter. Every setter except SetDropdownMenu reports to the collection through a private Changed() that calls TCollectionItem::Changed(false). The value setters first compare with the current value and return early if nothing differs. SetGlyph is the exception: it always assigns and reports, because comparing bitmaps is not worth the cost. SetNumGlyphs clamps its value to 1 through 4. Assign copies the glyph, NumGlyphs, Style, ShortCut, Visible and Width, then reports once. It deliberately leaves out Hint, DropdownMenu and the events, and I write that down in the header so nobody treats it as an oversight.

A column's buttons should be visible and answer to Alt+Down by default, while the base item starts invisible with no shortcut. Rather than give the base class a flag, I derive TVisibleEditButtonEx, whose constructor sets visible_ to true and shortCut_ to 32808. That is why those two fields are protected rather than private. TEditButtonsEx is built with the derived class as its item class, so Add() always yields a visible item. The typed Add and Items wrappers save callers from casting. GetOwner returns the column so the item's path resolves for streaming. Because the two classes default Visible differently, the Visible property is published with no default, so it is always stored.

The collection overrides Update to forward each change to an OnChanged notify event. This lets the column or the open editor relayout when someone edits a button. Nothing more elaborate is needed at this level.

Outside this header, the column gains a lazily created EditButtons(). The width computation adds each visible item's width on top of the main button. An explicit width also gets one extra pixel in flat mode, and a zero width falls back to the standard width. The in-place editor creates one control per item, parents all of them inside itself, and deletes them in its destructor before the edit window goes. Hidden items must add nothing to the width.

Tests should cover the layout: the last item sits outermost, then earlier items, then the main button. The editor's ButtonWidth should match EditButtonsWidth, a hidden item's control should stay invisible, and a click on an item should run its OnClick without dropping the list. For the item itself, they should check that a new item is visible with shortcut 32808, that NumGlyphs clamps 0 to 1 and 9 to 4, that Assign copies width, style and NumGlyphs but not the hint, and that OnChanged fires.